When a preview page is turned back into a sheet, the whole printable page is first inflated into a separate page-sized buffer and then copied row by row onto the paper. Every page shown therefore costs two full images of memory and an extra pass. I want the sheet built without that second copy, while a damaged or truncated page still yields no sheet at all rather than a half-drawn one. The test code should also follow the project's line-breaking style.

Today UnpackSheet checks the sheet geometry, allocates a vector sized by PixelCount(pageWidth, pageHeight), and calls Unpack, which runs zlib's uncompress into it and accepts the result only when the length matches exactly. It then allocates the paper-sized sheet filled with kPaper and copies each printed row to its place at pageTop and pageLeft. The intermediate vector exists only to be copied from, so for large pages the peak memory is roughly doubled.

I plan to replace uncompress with a z_stream and inflate directly into the sheet, one row at a time. For each row I point next_out at the row's offset in the sheet and set avail_out to one row's bytes, then call inflate until the row is full or the status stops being Z_OK. Because the rows are not contiguous in the sheet, I can't give uncompress a single output span, so streaming is the natural approach. Allocating the sheet first and returning {} on failure keeps the all-or-nothing result. The edge cases are a stream that ends early and input that runs out. If Z_STREAM_END arrives while the current row still has room, or before the last row, I treat it as Z_DATA_ERROR. Truncated input should probably make inflate return Z_BUF_ERROR, which also ends the loop as a failure. inflateEnd runs on every path after inflateInit succeeds.

The test should pin that behaviour: take a real page from the run, cut its packed bytes in half, and expect UnpackSheet to give an empty image. The existing checks still confirm that intact pages come back inked. I'll also split the one-line loops in the tests to match the reformatting elsewhere.